The noisy-fit test in the Fitter tests keeps its own anonymous struct for its cases. That struct repeats almost every field of the shared `Case` type and adds only a noise seed. I want that test to use the shared case description so the fixtures stay in one shape. Each case must keep its own seed, 7 and 11.

`WithNoiseTheTruthLiesWithinThreeStandardErrorsThatMatchTheJacobian` declares a local struct with title, truth, start, columns, parameters and seed. That is `Case` minus the `observation` field, plus an unsigned seed. The duplication means any change to how cases are described has to be made twice. Folding the seed into `Case` as a defaulted member, `unsigned seed = 1`, lets every existing aggregate initializer of `Case` keep working unchanged. Those probably stop at `observation` and so pick up the default without noticing. I put the seed last, after `observation`, so positional initialization in other tests doesn't shift.

This test's two cases then need an explicit `{}` for `observation` before the seed. I also split the "two steps" entry across lines to match the first. I should check that a value-initialized `Observation` is what this test wants, since the old struct had no such field and the test presumably builds its noisy data itself. The seeds must stay 7 and 11 so the noise, and with it the three-standard-error check, is unchanged.